Several test files each carry their own copy of the same small routine that turns a table case's description into a valid GoogleTest case name. Sometimes it is an inline lambda, sometimes a local helper with a slightly different signature. I want one shared definition in the common test kit, so the naming rule lives in one place and cannot drift between suites.

Today the DefaultCortex suite builds its parameterized case names with an inline lambda. It copies info.param.name and replaces every character that is not alphanumeric under std::isalnum (cast to unsigned char) with '_'. The Folders and JsonFileRead suites repeat the same lambda. Two other test files define their own file-local case_name, one taking a const reference and one taking the string by value. The behaviour is identical everywhere, so I'm moving it into testkit as case_name(std::string description). The header comment states the rule, and the definition goes next to eventually, with <cctype> included there.

Each suite then calls testkit::case_name(info.param.name). Files that defined their own copy drop it and include testkit.hpp. This file probably already reaches testkit, but I should confirm the include. The unsigned char cast has to stay so negative chars don't break isalnum. A small test should check that punctuation and spaces become underscores while letters and digits are untouched. The generated test names must stay exactly as they are now.